The LAME/Xing tag layout (seek-table size, encoder-name length, where the delay and padding sit, and how wide they are) is written down separately in the MP3 encoder, the copy writer and the file index. If these copies drift, the writer and the reader of the same tag disagree. I want one definition that all of them share.

Today the Mp3InfoFrame header exposes only kTrimMax as the literal 4095. Its source file keeps its own kTocEntries, kLameVersionBytes, kDelayAt and kDelayBits. Mp3FileIndex repeats the same facts as kTocBytes, kLameVersionBytes, kLameDelayAt, kTrimBits and kTrimMask. Mp3CopyWriter has yet another kTocEntries. The numbers agree at present, but the tag writer and the tag reader depend on them matching, so they belong in one place. The header of the frame class that renders the tag is the natural owner.

I'll add public constants to the header for the encoder-name length, the trim offset, the trim field width, and the seek-table entry count. I'll derive kTrimMax as (1 << kTrimBits) - 1 rather than leaving it a literal, which also lets the reader use it as the padding mask. Then the index, the copy writer and the encoder's source file can drop their private copies. The decoder delay and the side-info and frame-size arithmetic look like they fit better with Mp3FrameHeader, so that header probably needs matching additions. A round-trip test should render a frame with a delay and a padding near kTrimMax and check that the index reads both back exactly. It should also check that a variable-rate table of kTocEntries bytes survives unchanged.